In the GIF typon save dialog, the controls inside the group boxes (example, insolation, typon, engraving, copper-text frames) are forced back to the parent window's font. Any other font setting they carry, for example from a stylesheet or their own configuration, is lost. They should keep their own font and only drop the bold weight of the frame title.

Right now PoliceNormale takes the group box and the parent widget. It walks the box's direct children and gives each one the parent's font wholesale. The goal is only to stop those controls from inheriting the bold font used for the frame title. Copying the parent's font also overwrites every other attribute a child might have, such as size, family or italics, and it ties the helper to a second argument it shouldn't need. The better approach is to take each child's current font, clear only the bold flag, and set it back explicitly. The explicit set matters: without it, Qt's font propagation would hand the bold title font down to the child.

Dropping the parent argument means the single caller in the Sauver_TyponGif constructor, the loop over the five frames, has to pass just the frame. Only direct children are touched. Nested widgets probably inherit from those children, so that still works. A test should check that a control inside a frame is not bold and keeps any non-default point size or family it had before.